When the end-of-day DIF export cannot find MASK1.DIF, "template missing, carry on" is signalled by an exception carrying a place number. That number is kept as a constant that nothing ever checks. The export should still write "Cannot Locate MASK1.DIF" and go on with the lines it has, but the report code should get a plain result back instead of catching an exception.

Today loadDifTemplate builds a common::Statement holding the resume text and kTemplatePlace, which is 1. It wraps frame.attempt in a try block and returns when it catches common::ResumeAtPlace. Once the drive search gives up, the handler writes the resume text on row 24, calls resetProgramDrive and throws ResumeAtPlace with that place. The place value is only carried along and never compared against anything. The exception does nothing useful, and a stray throw could travel past a caller that was not expecting it. I am moving the frame to an attemptOrResume call that returns an Outcome of Done, Skipped or Resumed, and handleError now returns a Decision::Resume when it is given a resumeText. With that, the report code just checks for Resumed and returns early, and kTemplatePlace can go.

Skipped is worth a thought. It falls through to the template read, exactly as a normal return from the old attempt did, so behaviour there stays the same. Statement loses its resumeText and place fields and ResumeAtPlace goes away, so every other caller that catches it still needs a look. A test should pin down the missing-template case: the message appears on row 24, the drive is reset, exportLines keep their existing contents, and the export keeps going instead of ending.